Several show parts each hand-write the same setup for blank, edge-clamped render-target textures, and they have already drifted apart. The hanging garden part should get its four blank targets the same shared way as the others, with unchanged sizes and edge clamping.

Right now HangingGardenPart::Load walks its blanks table: slots 101 and 103 at 128, and slots 100 and 106 at 1024. For each entry it calls CreateBlankTexture, binds the slot with BindTextureSlot, and sets GL_CLAMP_TO_EDGE on WRAP_S, WRAP_T and WRAP_R. The same block appears in the crystal, glass box, blob and tentacle parts, with small differences. The glass box skips the explicit bind, the blob part has its own ClampBoundTextureToEdge, and the tentacle part has a local CreateClampedBlank. I want one public helper beside CreateBlankTexture in the shared texture code, plus a public ClampBoundTextureToEdge. Each caller then becomes a single line.

I am not promoting the tentacle part's helper because it sits in an anonymous namespace and takes a ShowContext. The shared code works in terms of RenderContext.

The real edge case is the BindTextureSlot call that goes away here. The helper relies on CreateBlankTexture leaving the new texture bound, so I still need to confirm that CreateTexture really does that. The glass box part probably already relies on it. A test should load the part and check that each of the four slots exists at its listed size and has clamp-to-edge on all three wrap axes.